The signal-cut dialog pulls in the whole main window header just to borrow its "invalid value" warning text. The dialog should stop depending on the main window for that, so shared dialog wording lives with the dialogs and the main window class isn't dragged into unrelated dialogs.

Today TfSigCut::btnOkClick rejects parameters that fail cut_fits_memory, the case where a negative trailing count would grow every packet beyond memory. It then calls show_warning with TfMain::invalid_value_text() and puts focus back on edEnd. The only reason this dialog includes gui/mainwindow/main_window.h is that static string. That couples a small dialog to the main window class and its sig_loader_host base, and any other dialog wanting the same text would pick up the same dependency. I also want to pull the text out of TfMain rather than keep a forwarding copy there. Otherwise the wording could drift between two places.

So I move the string into a dialogs-level texts header and keep it unchanged. I drop the declaration and definition from TfMain, and the main window source includes the new header for any remaining uses. Every caller of TfMain::invalid_value_text still needs a grep, because those callers now fail to compile. For tests, the OK path with an oversized cut should still show exactly "Недопустимое значение. " (with its three trailing spaces) and refocus edEnd.